Blending rows whose width is not a multiple of the eight-pixel step is slower than it should be, because the ragged end of every row takes a slow path. This hurts glyph and text rendering the most, where rows are narrow and plentiful. We want those row ends handled at close to the speed of whole steps, with results identical to today's for every pixel. Rows shorter than one step also need to stop paying for library calls that cost more than the arithmetic itself.

Today Walk runs kStep over whole groups of N pixels. For the leftover tail it zero-fills a destination copy and an input copy, copies the tail into them with memcpy of a variable length, runs one step, and copies the tail back. Those variable-length memcpy calls go to the C library. On narrow rows, such as glyph coverage, they probably cost more than the arithmetic, and every row that is not a multiple of eight pays for them.

When n is at least N, I'll cover the tail with a full step over the last N pixels, starting at n - N. That step overlaps the step before it. Every output pixel depends only on its own destination and input values, so computing an overlapped pixel twice gives the same answer both times. The only condition is that the overlapped step must read the original destination values and not ones already mixed. So I take copies of the last eight destination and input pixels before the in-place step that overlaps them stores. Then I run the remaining in-place step, run the copy step, and write the copy back over the last N. That way no pixel is mixed twice. If the loop lands exactly on last, a plain in-place step finishes the row. When n is below N there is nothing to overlap, so I keep the zero-padded copies. I fill them element by element with fixed-size memcpy, which the compiler inlines at any alignment.

The 32-bit compositing file has the same Walk and gets the same rewrite, along with its header comment. Tests should compare results against a per-pixel reference for n = 0, 1, N-1, N, N+1, 2N-1 and 2N, using distinct pixel values so that a pixel mixed twice would show up.